The selection test file is only a placeholder: it defines an empty test class and runs no checks. Choosing an element is the main thing the window does, but nothing verifies that choosing one through the element list, a press on a table cell, or the previous and next buttons updates everything it should. That means the highlight, the selection frame, the element card and the 22 detail boxes, which use a decimal comma. A regression there would go unnoticed. I want real tests of this behaviour, run against the actual window as a user would drive it.

Right now the test file declares an empty QObject subclass and hands it to QTEST_MAIN. It builds, runs zero test functions and always passes, so it only looks like coverage. The shared test-support header gives me what I need to do better. It has `child`, `cell`, `box`, `list`, `highlightedCount`, and `makeWindow`, which takes a fixed random seed so the starting element is known. The main-window tests already use these for places and colours. Selection is the behaviour that still has no tests.

The part most likely to break quietly is the text in the detail boxes. Boxes 2 and 6 through 15 must show a comma where the record has a dot. Box 15 also gets " E6/ohms/m" appended unless its value is "---". Every other box must keep the record's text exactly, including trailing blanks and dots, as in "Do lat. cient. arsenium". Box 0 takes the CAS number, and boxes 19 to 21 come from `LatticeName`, `StateName` and `OriginName`. The card labels lblSimb, lblZ and lblA must agree with the list and the boxes.

I will drive everything through the real window rather than calling the fill routine directly. That means `setListIndex` on cmbN, `QTest::mousePress` on cells, and mouse clicks on cmdA and cmdP. For the boxes I will compute the expected text from `GetElementRecord` using the comma and suffix rule, and check a spread of indices that includes 0 and 117. Checking against the data keeps the test short, but a rule I get wrong in the same way on both sides would still pass. So I will also add literal spot checks: hydrogen's "1,00794(7)", iron's "11,2 E6/ohms/m" and its frame place at twips (3530, 1820), and index 5's small conductivity "0,07 E6/ohms/m". Geometry is compared through `platform::twipsRect` and `toPx`, so the checks are independent of the screen.

The edge cases I want covered are these. Previous at index 0 and next at 117 must stay where they are. Selecting the same element twice, or calling `cmbN_Click` again, must not switch the highlight off, because a toggle there is an easy mistake. A press with any mouse button, left, right or middle, selects the cell; I will make that a data-driven test. After the press, the list index must agree and focus must move to txtBusca. The release that follows must not change the selection. In every case exactly one cell is highlighted.

Focus tracking needs an active window, so that test activates the window and waits for it. Focus changes arrive through events, so I use QTRY_VERIFY. A Down key on the list must move from 10 to 11 and show "Mg". Pressing a cell clears `comboHasFocus`, and focusing cmbTab sets it again. The boxes must be read-only. Typing, Delete, Backspace, paste and cut must leave the text alone. A click must still select the whole text, and Ctrl+C must copy it to the clipboard, which I prime with other text first.

Each test builds, shows and waits for a fresh window in `init` and drops it in `cleanup`, so no state leaks from one test to the next. The `.moc` include stays at the bottom. The tests rely on `frm1` making `selectedIndex`, `currentRecord`, `cellSymbols`, `comboHasFocus` and `cmbN_Click` reachable. I still need to confirm these are public and that ElementCell exposes `isHighlighted`.